Each benchmark program repeats the same Qt setup by hand in its main. It forces the offscreen platform if none is set, points the program and shared folders at a temporary directory, disables the splash, creates the application and initializes it. Copies drift: one has already lost its explanatory comment. We want one shared setup that every benchmark uses.

In this benchmark's main, about eight lines do the setup. If QT_QPA_PLATFORM is empty it is set to offscreen. A QTemporaryDir is created, VEXA_PROGRAM_DIR and VEXA_SHARED_DIR point at subfolders of it, and VEXA_SPLASH_MS is set to 0. A QApplication is then built with an argc of 1, and app::InitApplication is called. At least two other benchmarks carry the same block. I'll move it into a small RAII type in a shared bench_app header. It takes argv and owns both the temporary directory and the application, so its members must be declared with the folder first: the directory has to exist before the environment points at it and must outlive the application. Order matters in main too. Shared-folder creation and the recovery directory still come after construction, as now.

A plain helper function won't work, because the QApplication and QTemporaryDir have to stay alive for all of main. Constructing the object as const is fine as long as nothing needs non-const access to the application. Each converted file should probably drop Qt includes it no longer uses, though that needs a look. The QApplication stores a reference to the argc it is given, so the shared type must keep that argc as a member that lives as long as the application, not as a local in its constructor. A quick check should confirm that the benchmarks still start offscreen with empty temporary folders and no splash delay.